Filling a cell block can get very slow when a writer goes back to rows it has already started. LibreOffice writes the ROW records of 32 rows first and only then their cells, row by row. Today every cell added to one of those earlier rows shifts all the rows stored after it. Files written that way should load about as fast as files written row by row or column by column, without using much more memory per block. Every fill order must still give exactly the same cells and row records.

Today a block keeps its row vectors back to back in the order they were made. When a vector grows, `ResizeVector(oldEnd, newEnd)` moves everything behind `oldEnd` to `newEnd` and shifts the offsets of the rows stored there. `InsertSpace` is only a thin wrapper around it. This costs little as long as the vector being written is the last one in the block. With LibreOffice's order, though, 32 row-record vectors exist before any cell arrives. Each cell appended to the first of them drags the other 31 vectors along, so the work per cell grows with everything behind it.

My plan is to stop moving the tail. If the current vector is the last one in the block, or if it is shrinking, it resizes in place. Otherwise it moves whole to the block's end, and the bytes it leaves behind are counted as a hole in the block. After that first move, the vector sits at the end, so the rest of its cells grow it in place.

One alternative is to give each vector its own spare room. That wastes memory on every row and still breaks down once a row outgrows its spare. Simply moving vectors to the end without ever reclaiming the holes would let memory grow without limit, so the holes also have to be squeezed out. I will do that in two places. The first is when holes make up half the block, which keeps the waste bounded and the cost of squeezing amortised. The second is in `ReleaseSpare`, when the writer moves on to another block, so a finished block holds only live vectors.

Squeezing sorts the present rows by offset and moves each vector down to the running end. In offset order every vector moves down or stays where it is, so no move overwrites a vector that still has to be moved. Rows with offset -1 are skipped. The squeeze needs each vector's length, and the block does not record that. It has to be read from the vector's header: with no items, the length is where items start; otherwise it is the last item's start plus that item's size. Both the block and the block manager therefore need the layout. `ReleaseSpare` takes the layout as a parameter, the caller in `MakeBlockCurrent` has to pass it, and the manager keeps a reference to it. `AppendItem` switches from `InsertSpace` to the new `ResizeVector(oldSize, newSize)`. I also have to make sure the manager refreshes its vector pointer after any squeeze, because vectors move. In tests the block should be detached from the manager around `ReleaseSpare`.

The tests should check two things. First, live vector bytes plus counted holes equal the block size. Second, after `ReleaseSpare` the size equals the live bytes alone and every cell still reads back correctly. They should also fill a whole block in three orders: row by row, row records first, and column by column. They should use mixed types and a column gap, and show that all three orders give identical row records and items per row.